The gripper simulator header says only that the simulator runs on its own thread and that every public member is thread-safe. Someone writing a test against it must read the implementation to learn how it really behaves: when bytes are lost, how Modbus frames are split and which exceptions come back, what happens around a reboot, what the ROM accepts, when an image will start, and what a power cycle does. That behaviour should be written down in the header so tests can depend on it without guessing.

Right now the top comment covers threading and nothing more. The contract a test depends on lives only in the implementation. Examples: bytes are dropped while no host has the pty open, and this is counted in Counters::bytesDropped. A Modbus frame ends after GripperConfig::modbusGapMs of silence. The ROM ignores every byte until its first 0x7F. An image counts as startable only when its stack pointer lies in SRAM, its Thumb reset vector points inside its own 512 KiB, and the code at the entry point is programmed. That last rule is the subtle one. With the entry at offset 0x400, a power loss leaves a dead image only if it strikes before 1 KiB plus 2 bytes have been written. A later loss leaves a truncated image that still starts, as real hardware would. A test author who misses this will write power-loss tests that wrongly expect a dead image.

I'm writing this as a header comment instead of scattering notes through the sources, because the header is what a test writer opens first. I'll keep each point to what the code actually does. That covers hosts noticed through inotify on the slave node, so tests must open the pty by path, and the published link works. It covers the registers and exceptions Modbus serves, the order of echo, reset and ROM on a reboot request, and what powerOff and powerOn do. This is documentation only, so no tests are needed for it. The Freescale tests are separately dropping std::regex in favour of a hand-written check for the load report, and that check should match the same pattern the wizard expects.